When a backup package export fails, the warning shows the error text with Qt's automatic rich-text detection. Error messages that name files can then render as markup, so a filename containing tags or entities appears mangled. The message should show exactly the text it carries.

Today exportBackupPackage connects to LibraryExport::saveFinished. When result.saved is false, it calls the static QMessageBox::warning with result.errorMessage spliced into the text. That helper uses the default AutoText format, and Qt guesses rich text when the string looks like HTML. A problem naming a file such as "a<b>c" or "x&amp;y" would come out bold or unescaped instead of as written. The static helper gives no way to set the text format. So I build a QMessageBox on the stack with Warning, the same title and text, an Ok button and the guarded window as parent, call setTextFormat(Qt::PlainText), and exec it. The early return on success keeps the body flat.

The same pattern applies to the other message boxes and labels that show file names, titles or service answers: the catalog export failure, the package file dialog prompts, the fatal error, poster and refresh outcomes, and styledLabel. A test should open this failure box with markup-like error text. It should check that the qt_msgbox_label text matches the message exactly and that its format is PlainText.